In the GUI test build, a test can open a dialog that no test step answers, and the run then stalls or passes without notice. Any dialog a test leaves unanswered should make the run fail, so tests never depend on someone clicking a window.

Right now the GUI build of the test entry point sets a failing assert handler and a stderr log target, then calls RUN_ALL_TESTS. Nothing watches for modal dialogs that show up during a test and that no test meant to handle. The test helpers that answer dialogs, the DialogAnswers::Enter path and the MIDI dialog driver, are the only expected sources of modal dialogs. I want a guard that lives for the whole test run and reports any dialog those helpers did not mark as handled. I will put it in a scope around RUN_ALL_TESTS so it is torn down before wxTheApp->OnExit and wxEntryCleanup, while the toolkit is still up.

Only the PELLOR_TEST_GUI build gets the guard and its header, because the console build has no display and shows no dialogs. Each answering helper has to mark its dialog through UnansweredDialogs::AnsweredByTheTest before it starts its timer. Otherwise the guard would flag dialogs that a test is deliberately answering. I probably still need to check that the guard turns into a test failure, not an abort. A test should pin down that an unmarked dialog fails the run and that marked ones do not.